The CDrevon facade class carries a long run of host callback subscriptions itself: button state, creation tools, clicks, custom events, keys and dockable panes. This makes the class crowded. Group these host-facing events behind one accessor that hosts and tests reach through `GetHostEvents()`, keeping each subscription's behaviour as it is.

Right now CDrevon declares ButtonStateListener, ToolListener, KeyListener and the click and custom-event callback types inline. Next to them are SubscribeButtonState, SubscribeToolEvents, SubscribeKeys, SubscribeClicks, SubscribeCustomEvent and AddEventCallback, and the facade also owns the listener lists behind them. Callers elsewhere reach pane methods such as SubscribeDockable, SubscribeDockableSlot and ShowAllDocable on the facade too. I am moving this group into its own HostEvents object, which CDrevon exposes through GetHostEvents(). Plugged-in and HTML-embedded flags stay on the facade, since they are state and not subscriptions. I am not keeping forwarding wrappers, because two ways to subscribe would leave the class as crowded as before.

Every caller has to change: the Fennix ActiveX control, the wx control, the key command table, and the tests. In this test file, ToolCalls::Listener must now return drevon::HostEvents::ToolListener, and the subscription goes through GetHostEvents(). The tool events still depend on m_bPlugedIn, which lives on the facade, so HostEvents probably needs a way to read that flag. This test should still show that nothing reaches the host until SetPlugedIn is called.